Three things feel wrong around the level's clock and the objective hint. The clock shows whole seconds, but a level that ends while it still reads the limit (say 01:40 of a 100 s expert time) can lose the expert score, and the "almost over" alarm and the "time over" cue follow a different moment from the scoring. The hint bubble can stay open, or open again, under the level's results and pop-ups. A click on the bubble closes it but is swallowed, so the bottom-panel button the player aimed at does nothing. The clock, the cues and the score should agree, no hint should show once the level ends, and that click should also reach the button.

Today `updateClock` starts the AlmostEnd cue while `remaining` is at least zero and under `AlarmLeadMs`. It stops that cue and plays TimeOver once `remaining` goes below zero. The level's end gives the expert score only when `LevelTimeMs` is at most `LevelTime` × 1000, so one millisecond late already means the plain score, while the clock, which cuts the time off to whole seconds, still shows the limit. I want a single rule that says whether a time is within the expert time, and I want both the scoring in `GPlayEnd::completeLevel` and the clock cues to use it. `GLevelConfiguration` is the natural home: it floors the time to shown seconds and compares that with `LevelTime`. For `LevelTime` of zero or less there is no clock, so it keeps the old comparison in milliseconds. In `updateClock`, `over` becomes the negation of that rule. The alarm sounds while the time is not over and `remaining` is under the lead, and TimeOver plays once it is over. The two cues then switch at exactly the moment the score changes, not one shown second earlier.

For the hint, the level's end should close it, so `completeLevel` asks its context to do that. That means a new pure virtual on the context interface, and an override here that calls `m_screen.closeHint()`. The test double also needs an override, which records the call. Closing it once is not enough, because `updateHintWindow` could open it again while the results are up. So that function also returns early when `m_end->isLevelCompleted()`. I should check that `m_end` always exists while `m_levelScene` does.

In `routeToChildren` a move over the bubble still unhovers what lies below and is consumed. A press over the bubble closes the hint and then goes on to `m_gameMenu`, but only if that menu `acceptsEvent`. The event is still consumed either way, so a press never falls through to a lot of the town. The bubble covers the bottom panel's page, so the player was most likely aiming at a control there. Forwarding to the menu alone, and not to every child, keeps a blind click from building on the map. The `CRefPtr` to `this` stays, because closing the hint and dispatching may release nodes.

Tests should pin down the boundary: 100999 ms at a 100 s limit is still expert, 101000 ms is not, and the stored time stays exact. They should also check that `closeObjectiveHint` is called both when the goal is met and when the developers' key ends the level, and that no hint opens afterwards. If it can be reached, a press on the bubble over a panel button should close the hint and trigger the button, while a press over a lot should only close it.